The host configuration tests check error messages in three different ways. One helper captures the error text, but it only works for the server port. Two other places use their own try/catch blocks with a manual failure message. This makes the tests longer and uneven, and checking a new setting's error means copying the pattern again. I want one uniform way, inside the test fixture, to get the error text that any configuration call raises. The port, token and host checks should all use it. Each check should stay at least as strict as it is now.

Right now the fixture has a static `PortError()` that calls `HostConfig::ServerPort()`. It returns `std::nullopt` when nothing is thrown and the `what()` text of a `std::runtime_error` when something is. The port loop and the file-error check rely on it through `ASSERT_TRUE` followed by `find` on the dereferenced value. The missing-token check in `TheTokenIsTheFirstLineOfTheFileNamed` and the line-without-'=' check for `ServerHost()` cannot use it, because it is fixed to the port. So each of those has its own try block, with `ADD_FAILURE()` when nothing throws and `EXPECT_NE` on the message in the catch.

The cause is that the helper bakes in which call it makes. I can either add one more helper per setting or pass the call in. I pass it in: a static function takes a `std::function<void()>`, runs it, and returns the caught message. That means `<functional>` comes in and `<optional>` goes. I also drop the optional return and return an empty string when nothing is thrown. Every caller only asks whether a given substring is in the message. An empty string gives `npos` for every needle used here ("GER06700_SERVER_PORT", the config path, "muitas", "ausente", "linha 2"), so the `EXPECT_NE` fails exactly where the old `ASSERT_TRUE` or `ADD_FAILURE` did. One assertion then covers both "did it throw" and "does the text name the source". In the port test, a small local lambda wrapping `ServerPort()` keeps those checks short.

One edge case: none of the expected needles may be empty, or an empty result would match. They are all non-empty literals or a real path. Another difference is that the failure is now a non-fatal expectation instead of `ASSERT_TRUE`, so the loop goes on to the next bad value instead of stopping. That is fine, even helpful, since each value's failure message streams `bad`. Only `std::runtime_error` is caught, as before. Any other exception type still escapes to gtest and fails the test, which keeps the current strictness.

In the file case, I call `portError()` again inside the streamed failure messages. Each call reads the configuration again. That is harmless because the environment and file do not change between calls, but it is repeated work I accept for brevity. The `ServerHost()` check reuses the file by rewriting `host.conf` at the same path that `GER06700_CONFIG` still points to. I keep a comment saying the second line lacks '=' so the intent survives losing the `ADD_FAILURE` text.

Nothing outside this test file needs to change. `HostConfig`'s behaviour is untouched. The tests should keep pinning down the same things: each listed bad port value is rejected with a message naming the variable, a bad file value names both the file path and the offending value, a missing token file is named, and a malformed line is reported by its number ("linha 2").